Across the program tests, every place that needs a method builds it the same way. It declares an empty Method, then sets its steps list on the next line. The pattern appears in the unit tests, the panel tests and the end-to-end test. It is noise, and because the Method starts default-constructed, no test can be a const value built in one expression. I want tests to build a repeat-free method from a list of steps in one readable expression. Test behaviour and coverage must stay exactly as they are.

Right now each test that needs a method writes `Method method;` and then `method.steps = {...}` with a braced list of `timedStep(...)` and `stopStep()` results. This happens in faults_data (the "sound", "stop not last" and "too many steps" rows), fileRoundTrip, fileRefused_data, repeatsExpand, startsWithSetpointsThenRun, stepStartsPastADayAreOneWord, pauseHoldsTheClock, stepOwedAcrossAnOutage and endInAnOutageIsAStopForTheLink. The panel tests' startProgram helper, fileSavedAndOpened and startOnAClosedPortIsToldOnce do the same, as does the end-to-end fiveStepProgramOnTime. Nothing is broken. It is just two statements where one would do, repeated many times.

I'll add a small inline helper next to timedStep in the shared test header. It takes a QList<MethodStep> by value, default-constructs a Method, moves the list into steps and returns it. Taking the list by value lets a braced initializer list bind directly, so call sites read `methodOf({timedStep(...), stopStep()})`. A caller passing an lvalue, like startProgram's `const QList<MethodStep> &steps`, just pays one cheap implicit-shared copy. `QList<MethodStep>(201, timedStep(1, 1, 1))` also works for the too-many-steps row. The name says what it produces, and the comment notes that it leaves repeats empty.

I considered giving Method itself a constructor that takes steps. That would change a production type purely for test convenience. It would also affect every default construction and aggregate use elsewhere, which I'd need to audit. A free function in the test helpers touches nothing outside the tests. I also considered putting the repeats in as a parameter. Only long30 and repeatsExpand use repeats, and both already assign `method.repeats` afterwards, so one argument keeps the helper simple. Those tests keep their separate repeats line.

The edge to watch is behaviour equivalence. The helper starts from a default Method exactly as before, so every other field keeps its default and only steps differs. Tests that mutate afterwards still work the same way, because the returned value is an ordinary non-const local. That covers fileRoundTrip renaming step 0 and changing step 1's unit and high, fileSavedAndOpened setting flowRamp, and `Method values = sound;` copying and editing. Where the initializer list gets long, the call wraps onto a second line to stay within the line width. I'll make sure the header the panel and end-to-end tests include is the one that gets the helper. `std::move` probably needs `<utility>`, which is likely already pulled in through the Qt headers, but I'll check.

Nothing outside the tests changes. Method, MethodStep, plan, toJson and the runner are untouched, so the expected command strings all stay the same. So do the fault reason texts (including the 200-step limit message) and the timings in these tests.

No new test is needed. The proof is that the existing suites still pass unchanged in their assertions. That means faults still reports the same reasons per row, the file round trip still compares equal, repeatsExpand still yields the same order, and the runner and panel tests still see the same sent commands. If anything differed, it would show up as a failure in exactly those comparisons.